The view controllers and UI sources are formatted inconsistently. Action-binding calls that wrap lambdas with bindWeak are broken across lines in different ways from file to file. Case labels in some switch statements sit flush with the switch keyword, while elsewhere they are indented. Constructor initializer lists are packed several to a line. The result is noisy diffs and style arguments in review. The codebase should follow one consistent, tool-enforced format, with no change in behavior.

In the terms-and-conditions controller, viewDidLoad wires the accept button's touch-up-inside action through platform::bindWeak with a lambda that calls agreeButtonPressed. That call is split so the lambda body sits on its own lines. In tableViewDidSelectRow, the switch on indexPath.row has case labels at the same indentation as the switch, and each case sets the page URL and title. The help, bookmarks, map control bar and table view cell sources have the same kinds of drift, each wrapped differently. The cause is probably that nobody has applied a single formatter configuration consistently. Hand-fixing one file would just move the inconsistency around, so I'll reformat everything with the shared settings and accept the churn once. Those settings are roughly: a wider column limit, indented case labels, one constructor initializer per line, and short lambdas kept on one line when they fit.

This is whitespace only. In the terms controller, the accept button keeps its touch-up-inside action through bindWeak. The switch keeps its mapping: row 1 goes to the terms page, row 2 to privacy, and everything else to the EULA. Every break stays in place. Nothing beyond a normal build and the existing tests needs checking. A useful guard would be a formatting check in CI, so the code cannot drift again.